The watcher's "first frame after N ms" line is wrong. Today it reports the time at which the periodic report noticed frames, not when the first frame actually reached the sink, so it can be off by a whole report interval. We want a true first-frame latency.

Right now CliWatcher::report() checks takeReport(). When it first sees a nonzero total, it subtracts m_startNs from the current monotonicNs(). That means the latency includes however long the report tick waited after the frame landed in renderFrame. That clock is also a function-local QElapsedTimer whose zero point is the first call, which is awkward to share. So I'll put a CLOCK_MONOTONIC helper on CliFrameSink, next to nowStampMs, which already uses that clock. The sink will stamp the time once, in renderFrame, after a frame passes the early-return check and becomes m_shown. The watcher will use the same helper for m_startNs and read the stamp through a getter.

renderFrame probably runs on a decoder thread while report runs on the watcher's thread, so the stamp needs to be a std::atomic<int64_t>. Zero means no frame yet. The load-then-store pair isn't a strict compare-exchange, but the sink should only have one render thread. A test should check that the reported latency reflects the time of the first rendered frame and not the report tick.